The sales entry panel implements its own floating-window behaviour: a raised frame, dragging with the left mouse button while staying inside the parent, and a close picture in the top-right corner. That duplicates what other floating panels need and can drift from them. The sales panel should behave like the app's other floating panels. Clicking its close picture must still clear the entry and hide it.

Right now SalesPanel derives from QFrame. It sets the StyledPanel shape, the Raised shadow and auto-fill itself. It builds a 17×17 close_ QLabel at width() - 21, 4 and watches it in eventFilter, calling closeSalePanel on a left-button release. It also overrides the mouse press, move and release handlers to drag itself, clamping the position to parentWidget()->rect(). None of that is specific to sales. So I'll derive from the shared FloatingPanel in platform/ and delete the frame setup, close_, grab_, dragging_ and the three mouse overrides. The constructor then connects FloatingPanel::closeClicked to closeSalePanel. I prefer that signal to keeping a per-panel event filter on a label the base now owns.

The key-press filtering stays as it is, but every fall-through in eventFilter must chain to FloatingPanel::eventFilter instead of QFrame's. If the base watches its own close label through an event filter, skipping it would break closing. I still need to check that the base gives the same frame look, drag clamping and close-label position. The closePictureLabel() accessor leaves this header, so the base probably has to provide it for callers. The closeAndRights test should pin the whole path down: it clicks closePictureLabel() instead of calling closeSalePanel directly. It then checks that the panel is hidden, the price field is empty and the debt field is reset to "0".